When an ONNX graph is compiled into a plan, every node gets its own step. That holds even when a matrix product is followed directly by simple elementwise work on its result, such as adding a bias or applying an activation. Each of those follow-on nodes writes a full intermediate tensor and makes another pass over memory, which wastes time on common dense-layer patterns. The compiled plan should let a product compute those trailing operations itself and write the final result in one step. The graph's observable outputs must stay the same.

Right now `GraphPlan::compile` walks `order` and builds one step per node. It resolves the opset, builds a kernel context and calls the factory. The step's inputs and outputs are mapped one-to-one from `node->inputs` and `node->outputs` through `value_id`. Nothing lets a kernel know that later nodes could run inside it, so a MatMul or Gemm followed by an Add and a Relu always becomes three steps and two intermediate buffers.

My plan is to do the pattern detection in a separate pass, `find_product_fusions(graph, constants)`, kept in its own graph_fusion unit so the plan compiler stays about scheduling. I need `constants` because a fusible bias probably has to be a constant. Each fusion names the product node, the nodes it absorbs, an epilogue description and the final output name. In the compile loop I skip absorbed nodes entirely. For the product node I put a pointer to its epilogue in `context.epilogue` and give the step the single output `product->output` instead of the node's own outputs. That means `KernelContext` needs an `epilogue` field, and the product kernels (MatMul, Gemm, and whichever others the fusion pass targets) need to honour it. Kernels that ignore it would silently produce wrong results, so the pass should only pick products whose kernels support it. The pointers into `fusions` stay valid because the vector is never resized after I build the maps. That vector has to outlive kernel creation, and the kernels should probably copy the epilogue rather than hold on to the pointer.

The edge cases belong to the fusion pass. An intermediate value that is a graph output, or that has another consumer, must not be absorbed. Skipping absorbed nodes in `order` also assumes the product comes before them, which holds in topological order. Tests should check that a fused MatMul+Add+Relu gives the same numbers as the unfused graph, that the step count drops, and that an intermediate that is also a graph output blocks fusion.